When there are more alpha values than pool threads, the parallel table searches in runSearches do not all run at the same time. The later ones only start once earlier ones finish. Today every search gets the same overall deadline, so the searches that are queued get little or no time. The time budget should be shared fairly, so that each search gets a useful slice whatever the thread count.

Right now runSearches starts one QtConcurrent::run task per alpha. Each task calls TableSearch::search with the same shared `deadline`. The global thread pool caps how many tasks run at once. If there are fewer workers than alphas, the first batch uses the whole window and later batches start close to or after the deadline, so those searches are effectively wasted. I don't want to cap the alpha count or block on threads. Instead I want each task to compute its own deadline at the moment it actually starts. I read the worker count from QThreadPool::globalInstance()->maxThreadCount(), clamped to at least 1. A shared atomic counter holds how many searches have not started yet. When a task begins it decrements the counter, works out how many waves remain as a ceiling division of the not-yet-started count before its decrement (so counting itself) by the worker count, and takes that fraction of the time left.

Some edge cases matter. If the task starts at or after `deadline`, it gets `now` as its deadline rather than a negative span. With enough workers, waves is 1 and nothing changes from today. The counter and `workers` are captured by reference or value inside a function that waits on all futures, so their lifetimes should hold. A test should check that with a pool smaller than the number of alphas, every search still gets a nonzero and roughly equal budget, and that the last one finishes by the overall deadline.